With -r, the bridge already waits for a device that disappears while it runs. If the device is not there when the program starts, it exits with an error instead. Whether the path is missing or the device is not present, -r should wait for the device to appear and then bridge as usual.

Today main calls port.open() and returns 1 when it is false, and TtyPort::open has already printed the reason by then. So -r only helps after a successful first open: come_back closes the port and waits for it to return. I want open to report three outcomes: opened, absent, or failed. That way main can tell "not there yet" apart from a real failure. TtyPort::open counts ENOENT, ENODEV and ENXIO as absent, but only with -r. It stays silent in that case and stores the errno in said_ so the wait's retries do not print it. The table path has to keep errno across pass_on_layer_messages for this to work.

In main, I only wait once the console is in raw mode and pass is still go_on. Then I call a come_first that shares come_back's wait but does not close the port and reports "not there" and "there". A test should pin down three cases. With -r and a missing path, the program waits and then bridges. Without -r, it still fails with its reason. A permission error still fails even with -r.